Every Alt+Enter display-mode toggle drops the three sprite surfaces (ball, star, logo) without giving them back. The code assumes they die with their DirectDraw object. On Wine a surface outlives its DirectDraw object, so each toggle leaks all three. The old sprite surfaces should be released properly, before the DirectDraw object that created them, and nothing should touch any interface after it is released. This should hold on both Windows and Wine.

Today toggleDisplayMode calls replaceDisplay, which releases and deletes currentDisplay and puts a fresh Display in its place. The sprites' surfaces are never released. When setting up the next display fails, forgetSpriteSurfaces only nulls the pointers, and the comment where it is called says nothing may touch surfaces of a released display. That rests on the surfaces ending with their DirectDraw object. Wine does not honour that, so the surfaces leak. The fix is to Release each sprite surface in replaceDisplay before currentDisplay->release(), while the owning object still lives, and to null the pointer. I check for null first because a sprite may have no surface, for example after an earlier failed toggle. Releasing after the display would be a call on a surface whose owner is gone, which is exactly what the existing callsAfterRelease check forbids. Once the surfaces are released up front, forgetSpriteSurfaces is redundant and goes, and the failure-path comment shrinks.

The test should take the current fake DirectDraw object and the fake surfaces behind ballSprite, starSprite and logoSprite before toggling. Afterwards it should find the first Release on the object in the call log and require each surface to have refCount 0. Each surface's first Release must exist and come strictly before the object's. The log must also show no calls after release. A small helper that finds the first call of a method on an object keeps that readable.